When the control file named for registration is not beside the program, the start-up call still runs an entry point from whatever library of that name the system's search turns up, at every start. Only the file shipped in the program's own directory should ever be run.

CallServerEntry returns early only for an empty file name or a null entry. For a bare name it stats ProgramDirectory + "/" + file and loads that if it is a regular file. In every other case it calls LoadModule(file) directly: when the file is missing there, when it is not a regular file, and when the name contains a slash. That fallback is the problem. A bare name goes to the system's search, which can find a library that is already loaded or installed elsewhere, and a name with a slash is loaded as given. I am removing the fallback rather than narrowing it. Names containing '/' are refused outright, and if the local path is not a regular file the function simply returns. I build the path with JoinPath instead of concatenating by hand. Because the path helper may give an empty result, an empty path also means return.

The existing test that passes DllNoSuchEntry should still behave the same. A new test should dlopen the fixture library first, so a bare-name search would find it, while nothing of that name sits beside the test program. It then starts and stops the program and expects no call log to appear.